The stage clear scene has no in-process test. Nothing checks that clearing a stage that is not the last moves on to the next stage's start, and that clearing the last stage leads to the ending, both without closing the program. Nothing covers the button handling either. On the first clear of a run, a held button should be taken as soon as the scene allows. On later clears, a button still held from the winning shot must be released and pressed again. Without coverage, these timing and flow rules can regress unnoticed.

The test fixture's keyboard fake, ShiftKey, answers AsyncKeyState true only for platform::vk::Shift when its shift flag is set. The StageStartTiming test already uses that to skip the start wipes. The stage clear scene is probably left with the Space button, so I need the fake to report Space as well. I'll give it a second flag, space, and return true for either key when its own flag is set. That is a small extension of the existing fake. A separate keyboard class would duplicate the Machine wiring.

To drive the scene I'll write a helper that sets the Space flag and calls form.stageClear.Frame(form) up to a limit. It returns the frame count at which form.scene stops being SceneStageClear::kId, or 0 if the scene never leaves. That lets one test express "leaves after exactly N frames" and "does not leave within N frames" with the same call. A limit of 1 with Space up, then 1 with Space down, models a release followed by a press.

For the test I'll hold Shift so the wipes need no waiting, and set beepMode so no effect files are needed. I'll set stageTotal to 3, stageNo to 1, rest to 2 and maxHit to 0. My understanding of the scene is 16 + 16 wipe frames plus 91 window frames before a held button counts. I'll assert exactly 32 + 91 frames, then the move to SceneStageStart, stageNo 2, a score of 1600 with no maxHit bonus, and closing still false. These numbers come from my reading of the scene and still need a check against the implementation.

Next I'll put the scene back to stage clear. Holding Space for 200 frames must not leave, because the hold counts as carried over from the winning shot. One frame with Space up must not leave either. One frame pressed again must leave on that frame. Since stageNo now reaches 3, which equals stageTotal, the scene must become SceneEnding, again without closing.